The CSV/JSON table writer can only write to an output stream. Code that builds its files in memory, like the page's core, which is meant to carry no iostreams, still has to go through a string stream just to get CSV text. The table writer should also be able to append directly to a plain string. The output must stay byte-for-byte identical, and existing stream callers must keep working unchanged.

Today MachineTable holds a std::ostream& out_. It writes the header line, or "[\n" for JSON, in the constructor. Each row goes out as a CSV line with a newline, or as a buffered JSON object flushed with ",\n" when the next row arrives. finish writes the last pending object and, if complete, "]\n". csvText wraps all this in an std::ostringstream only to return str(), and that is the only reason the file needs <sstream>. I want a second public constructor taking std::string&. A template or a second member type would work, but I'd rather not duplicate the class or put it in the header. So both public constructors delegate to a private one that stores a std::function<void(std::string_view)> emit_: the stream one does out << text, and the string one does text += piece. Every write then becomes a single emit_ call, with the newline folded into the string first so each piece arrives whole and in order. The cost of one std::function call per line is negligible here.

The non-copyable deletion still matters, because the lambdas capture a reference to the caller's stream or string. That target must outlive the table, just as the old reference member had to. In the caller, writeMachine becomes a template over the target type so that csvText can pass a std::string and drop <sstream>, and <functional> goes into the header. Tests should check that the string and stream targets give identical CSV and JSON, including the trailing "]\n" only when complete, and the no-row case.